Running `tags LIST.csv` without `--check` is rejected today as a usage error, exit code 2, with a CLI-only message. The main window does accept the command with nothing checked. It refuses through its own notice asking the user to check up to ten rows for output. The CLI should behave the same way: the window's refusal message and exit code 1, so scripts and tests see the same outcome as the GUI.

Right now runTags rejects a missing `--check` before it even loads settings or the product list. It returns `cli::usageError` with its own message, so the command never reaches the code that mirrors the window. The window probably treats "nothing checked" like any other bad selection: `price_tags::fillProductSlots` and the slot checks that follow refuse with the window's own text. I'll drop the early usage check. I'll call `applyChecks` only when `--check` is given, so a list with no checked rows flows on to the slot fill and gets refused there. That beats copying the window's message into the CLI, because the message and the exit code then come from one place. I'll add a short comment saying this is intentional.

The existing test row "tags without --check" has to change from exit 2 with the usage text to exit 1 with the window's notice. The "eleven rows" row stays as it is. Positional-argument errors still take the usage path.